The plugin's skin is drawn as if every display ran at 100%. On a high-DPI monitor, or when the host window moves to a screen with another scale factor, the editor comes out tiny, or the system blurs it as it stretches. Editors should draw at the window's actual scale and follow a change of it.

The skin ships only its 1× bitmaps, so a canvas at another scale has to resample them. Several editors open in one host should not each load and hold a private copy of every image. Layout code also needs an image's size without decoding its pixels.

Today loadBitmapResource(id) rejects ids at or below zero or above kLargestResourceId. Otherwise it calls LoadImageA with LR_CREATEDIBSECTION on our own module, converts the result with rgbImageOf, deletes the HBITMAP, and hands back a fresh unique_ptr<Canvas>. Every editor in the process gets its own decoded copy of every skin image. The only way to learn an image's width or height is to decode it completely.

Windows and canvases are gaining a scale: Win32Window carries drawScale, canvasOnWindow receives it, and edit boxes size their rectangle and font by parent.scale(). The loader therefore takes a scale argument. Because the module holds only the 1× set, this file ignores the scale and returns the 1× canvas unchanged; resampling for other scales happens where the images are drawn. Since the returned image is never modified, it can be shared. It comes back as shared_ptr<const Canvas> and sits in a process-wide map from id to weak_ptr, guarded by a mutex. I choose weak_ptr over shared_ptr so that an image is released once the last editor lets go of it, rather than living until the process ends. The lock is held across the load itself, so two threads asking for one id cannot both decode it. When an entry has expired, lock() returns empty and the image is decoded again. A failed load leaves an empty entry in the map, and the next call simply tries again. Callers that stored unique_ptr or modified the canvas they got back have to be updated, and that still needs a look.

For the size, I add bitmapResourceSize. It finds the RT_BITMAP resource (type 2) and reads the BITMAPINFOHEADER at the start of its data, which is enough to give the size without decoding. It uses memcpy rather than a cast, since the resource data may not be aligned. It refuses data smaller than the header, a width of zero or less, and a height of zero. A negative height marks a top-down bitmap, so I take its absolute value.

Tests should check that two loads of one id return the same pointer while one reference is still held. Once every reference is dropped, a new load should still succeed. Invalid ids, such as 0 and 0x10000, should give null from the loader and false from the size call. The size reported without decoding should match the decoded canvas's width and height.